The same splitmix64 seed-mixing function is copied, word for word, into an anonymous namespace in two separate source files: the simulation code and the battle-seeding code. We want a single shared definition, so the two copies cannot drift apart and any fix to seed mixing lands in both places at once.

Today the simulation file defines splitmix64 in its anonymous namespace to derive per-run seeds, so that neighbouring runs get unrelated streams. The battle-seeding file carries an identical private copy, which it uses when it mixes clock-based seeds with a counter of clock-seeded battles. Because both are internal-linkage duplicates, nothing forces them to stay the same. A silent edit to one would make simulation seeds and battle seeds diverge in ways that are hard to notice.

I'll move the function into a shared Random.h and include that header from both files. I'm not exposing either file's copy to the other, because the simulation code already depends on Battle.h and would otherwise pull in unrelated internals. The header definition must be inline, or otherwise given suitable linkage, so that including it from several translation units does not cause duplicate-symbol errors. Any other file that mixes seeds probably deserves a check. A test should pin splitmix64's output for a few fixed inputs, so that run seeding stays reproducible.